Reading an ORVAN ASCII profile (the OVG reader) or a model file gives the user no progress and no way to cancel. The scatter and regional readers already report progress and stop when asked. The OVG and model readers should do the same. They should report the bytes read every few thousand lines, and stop with a cancelled outcome when the user says no. A cancelled read must leave the profile or model exactly as it was. Without this, a large or mistaken file locks the dialog until it finishes. The two readers also differ from their siblings in the read/write table.

Today `ReadOvgFile` opens the file, copies `PROFILE` into a local `read`, and lets `readFile` fill it. It moves the result back only on success. `ReadModelFile` likewise parses into a scratch model through `ModelReader::parse`. Neither takes a `FileProgress`, so in the read table `readOvg` and `readModel` ignore `r.progress`, while `readRegional` already passes it on. The line interval, `ProgressLines = 4096`, is copied as a private constant in several reader files. I'll move it beside `FileProgress` so every text reader shares one value.

For the OVG reader, I'll add a `PROGRESS` parameter that defaults to empty so existing callers still compile. `ReadOvgFile` passes it to `readFile` along with the file size from `KitFileInfo(PATH, 1)`. In the data loop, on every line number divisible by `ProgressLines`, I call `progress(file.position(), size)`. If it answers false, `out.cancel()` is set and the function returns false. Because `read` is a copy, `PROFILE` stays as it was. The check goes after the end-of-file break and before the read-error test, so a cancel wins over a bad line at that same line. The row cap `OVG_MAXROWS` is 200, far below 4096, so in practice the loop probably rarely reaches a report. I still keep the hook for consistency. The header should say that skipped blank lines count toward the interval.

The model reader needs the same hook inside its line fetch. It can step back and reread lines, so I'll count lines read, rereads included, in a separate `linesRead_` and not rely on `lineNo_`. A cancel throws `ReadFailure` to unwind the recursive parse. It replaces `out_` with a fresh cancelled outcome so warnings already gathered are dropped. `MODAIO` should then go through the shared `readShown` helper, which probably treats cancel apart from failure. Tests should pin down three things. A callback answering false on its first call yields a cancelled outcome, and the profile or model is unchanged. Reported totals equal the file size. An empty callback reads as before.